The line sort keeps its fast ASCII path only while every Name seen so far is plain ASCII. A single accented letter, or an invisible character such as a zero-width space, in one line drops the rest of the input onto the slow path. That makes mostly-ASCII input much slower than it needs to be. The non-ASCII lines should be handled on their own so the plain ones stay fast. The output must stay exactly that of one stable sort by the line comparison, including when a non-ASCII Name collates equal to a plain one. The tests must prove this for both sparse and dense non-ASCII input.

Today `NamedLines` clears `m_asciiNames` at the first Name with a high byte, and `seen` is only called while that flag holds. So one non-ASCII Name probably sends the whole sort to the general path. I am changing this. `seen` is told for each Name whether it is ASCII, and the non-ASCII lines are sorted apart and merged back in. When there are few of them, each is placed by binary search. When there are many, they are merged in one walk. `Collator::prefix` goes away in favour of `sortKeyPart`, which lets the caller pull sort-key bytes in steps. A `before` helper breaks ties by position so the merge stays stable. I still need to check every caller of `prefix`, `size()` and `asciiNames()`.

The existing test in `sortedOrderAgreesWithPairwiseCompare` cannot cover this. Its boolean `accented` only appends "é" to about one line in fifty, always at the end of the Name and only for English. That hits at most one of the two merge strategies. It also never produces a non-ASCII Name that compares equal to an ASCII one, and equal Names are where the merge must get ties right.

I am replacing the boolean with an integer `otherEvery`, which sets how often a line is made non-ASCII (0 for never). I use 50 for the few case and 3 for the many case, so both the binary-search and the single-walk merge run. Each chosen line gets either "é" or a zero-width space, inserted at a random position from 0 to the line's size. That position can fall anywhere inside the Name or at its end, and the line may be empty. The zero-width space is ignorable, so that Name equals a plain one. The result then has to be decided by the rest of the line and finally by original order.

Danish also gets a many-case row. Its tailoring may turn the ASCII table off, and the result must still agree there. The test keeps comparing against one stable sort by pairwise line comparison.